The local servers test fixture builds its own scratch directory. It calls mkdtemp from stdlib.h on a pattern under the system temp path, asserts that the call succeeded, and then deletes the tree with std::filesystem::remove_all in TearDown. mkdtemp is POSIX-only, so this test cannot build on platforms that lack it. It also repeats temp-directory handling that the project already has in a shared helper. The fixture should get a per-test temporary root for the map store server that works on every platform the project supports and is always cleaned up.

Today LocalServersTest overrides SetUp and TearDown only to manage root_. It builds a pattern ending in "kvservers.XXXXXX", passes it to mkdtemp, stores the result as a std::filesystem::path, and later calls remove_all on it. The map store server entry in the server table then passes root_.string() as its --root argument. The only reasons the file includes stdlib.h and filesystem are mkdtemp, temp_directory_path, the path type of root_ and this cleanup, and mkdtemp is what ties the test to POSIX.

The project already has a TemporaryDirectory type in platform/Foundation. I plan to make root_ a TemporaryDirectory member, so its lifetime matches the fixture instance. The directory is created when the fixture is constructed and removed when it is destroyed. That lets me delete SetUp and TearDown entirely, along with the two includes. I considered keeping the hooks and calling the helper from them, but that adds nothing. A member also means cleanup runs even when a test returns early through an ASSERT. The server table reads root_.path() where it used to read root_.string(). I still need to confirm that path() returns something that converts to std::string for the argument vector.

The old code checked mkdtemp's return with ASSERT_TRUE. With the helper, failure handling is whatever TemporaryDirectory does, probably throwing from its constructor, which gtest reports as a failure. That is worth a quick look. A clang-format pass also reflows the long POST request in NumbersTooLargeForTheirPlaceNameNothing without changing its bytes. No new test is needed. The existing tests that start the map store server and request "/nothing.zip" already confirm that the root exists and is usable, and they should still pass once the test builds on a platform without mkdtemp.